`note issue` currently issues a note by writing its lines into the customer's working list on the desk. If the desk already has quantities entered for that customer, the command refuses. Otherwise it changes rows that belong to the desk.

The command should instead issue a note that holds exactly the `--line` arguments given, priced at the customer's price when no price is given. It must neither read nor change the working list.

A direct print to `--pdf` must not leave a file behind for a note that was not stored. Templates printed from the command line should show the same salesman and records list as the desk.

Today `runIssue` looks up the customer's `psid` and opens a `Transaction`. It refuses if the customer's `cust_sp` rows hold any non-zero quantity. It then fills the working list through `QuickEntry::enter` and `WorkingList::setValue` for 售价 and 数量, lets `IssueService` issue from that list, and commits. The command therefore works through the desk's own rows. It blocks whenever the desk is in the middle of a note for that customer. It would also race with another process issuing for the same customer. The lines a user types are only "the note" if the list happened to be empty beforehand.

I want the note to be built from the given lines alone. The cleaner route is to hand `IssueService` the lines directly in the request as `r.lines`, rather than staging them in `cust_sp` and cleaning up afterwards. To build each line I will use a `QuickEntry::line(code, customer, quantity, price)` that returns a `QSqlRecord` in `cust_sp`'s shape. It resolves the product by exact code and takes the customer's price when none is given. It computes 金额 and 税额 through `LineRule`, so a line matches what the quick entry would add. A given price sets only 售价; 散数单价 stays derived from the customer's price, which is how typing into the list behaves. Unknown codes and bad numbers come back as refusals, and `ctx.take` turns them into CLI refusals.

With the working list out of the picture, the psid lookup, the quantity check and the explicit transaction all go. The customer check becomes a simple existence query. I assume `IssueService` handles its own atomicity for given lines; that needs a look. The operator name moves to `session().operatorName()`.

The PDF path needs care. On the direct path the print callback runs inside `issue`, so the PDF can be written and the store can still fail afterwards, either by a refusal outcome or by an exception. I will record whether the render succeeded. I will remove the file on a failed outcome and also on any exception, and then rethrow. A PDF the renderer failed to write is already removed by the renderer, so only a written file matters. Templates also reference 业务员 and the records list. I will fill those from the note's own header and from `RecordSearch::latest()`, so command-line output matches the desk.

`runPdf` has a similar ordering flaw. It calls `StockMovements::takeForFirstPrint` before binding and rendering, so a failed render has still taken stock and marked the note. I will delegate to `RecordPrint::toPdf`, so stock is taken only once the file is written, and give it the same records-list context. The help text for `note issue` should say that the note holds only the given lines and defaults to customer prices. It should also say that the working list is neither read nor written, and that given prices are not stored in the working list.

Tests should pin down that, for the direct, preview and later paths, a working list containing a duplicated product and an in-progress quantity is byte-for-byte unchanged after issuing. They should also check that stock moves only on the paths that print (95 versus 100 for product A in the fixture). Beyond that, a test should confirm that a refused or failing store leaves no PDF on disk. Another should show that `note pdf` with a failing render takes no stock.